Reading a font value over a long span of paragraphs can cost far more than it should. When a span's text matches its paragraph style, the reader confirms the paragraph ends by going through every automatic paragraph format in the document. It does this however short the span is and however many formats exist. In a document with many such formats, that check costs more than reading the ends one by one. I want the reader never to pay more for this check than reading the ends directly would cost. The answers Word gets must stay exactly as they are.

Today `ends_hold` answers whether every paragraph end that a piece of text reaches holds the text's own values. If so, `font_of_span` can skip reading those ends one by one. The first check is cheap. If the text has no format of its own and every value differs from the office defaults, it returns true. Otherwise it needs a paragraph style whose values match the text. Then it calls `paragraph_formats`, which enumerates the document's "ParagraphStyles" auto styles and reads every one of them. It makes sure none under that style, or with that conditional style, differs. The result is cached in `formats`, but the first call always reads the whole list.

That enumeration is the problem. Each format costs about three office calls: `hasMoreElements`, `nextElement` and `getPropertyValues`. Reading an end directly costs about two. So the shortcut only pays off when the formats are few compared with the ends it saves. Right now nothing weighs the two. A span of a handful of paragraphs in a document with thousands of auto formats pays for the whole enumeration and saves almost nothing.

I will pass the number of ends into `ends_hold`. In `SpanReader`'s loop that calls `ends_hold`, that number is the count of marks from `a` to `b`, minus the last one when its position is not before `to`. Below a fixed threshold of 100 ends, the style route is not worth asking about, so `ends_hold` returns false and the ends are read. Above it, `paragraph_formats` gets a budget of two thirds of the ends, which follows from the cost ratio. It builds the list in a local vector. If the vector reaches the budget while more elements remain, it stops and returns a null pointer. It stores the list in `formats` only when the enumeration finishes within budget.

I also considered keeping the old unbounded read and only skipping it for short spans. That does not help a long span in a document with a huge number of formats, which is exactly the costly case. A count of the formats up front would also cost a call per element. Stopping early bounds the wasted calls by the budget.

Once the budget has been exceeded, a new flag, `too_many_formats`, records it. Later calls then return null at once instead of starting the enumeration again. This is conservative: a later chunk with more ends would have had a larger budget, but it also falls back to reading ends, which is always correct. Exactly `most` formats still succeed, because the check comes before the next element is read. The `SpanReader` aggregate gains a member, so its initialiser in `font_of_span` needs the extra `false`. Since `paragraph_formats` now returns a pointer, its caller checks for null and returns false.

None of this may change what Word is told, only how many office calls it takes. The tests over hundreds of paragraphs should pin that down. A format is set over 600 paragraphs, then one end, paragraph 450, gets another value while its text keeps the first. The text keeps it through a character style, a link, or formats of its own set piece by piece. In the last case the first value is the office default, which the office does not count as a character format of its own. Spans taking in that end must answer undefined, spans without it the first value, and the end alone its own answer. Those cases exercise both the style route and the fallback.